Downloads cannot be held to a speed limit. A run with a configured rate limit still lets every transfer, HTTP and FTP alike, read as fast as the server sends. The limit should apply to the run as a whole, across all its parallel transfers. Transfers throttled this way must not be mistaken for stalled connections and aborted.

Each TFetch owns an NMHTTP1 and an NMFTP1 session and shares cookies, logins and identity with the first unit through ShareWith. Nothing on it carries a speed limit, so the run has no way to hand one to the sessions that do the reading. I am giving TFetch a shared_ptr<TRateLimit> member and a SetRateLimit that stores it and passes it on to both sessions. ShareWith copies the first unit's limit, so all slots draw from one budget rather than each getting its own. A per-fetch limit would multiply the configured rate by the number of transfers.

The TWatchdog in the constructor also needs a HeldBack check built from the sessions' HeldByRateLimit. Otherwise a slow shared limit makes a waiting transfer look hung, and the timeout aborts it. Between runs the limit should be cleared, so a preview is not throttled.

A test should run two units under one limit and check that their combined throughput stays near it. It should also check that a transfer held back by the limit outlives the connect timeout without being aborted.